The game has no player. `player_position()` always returns nothing, so anything that works near the player, such as emitters, never fires. When a script uploads a keyboard controller in mode 1, it is thrown away. The sound listener never follows anyone. Scripts need to be able to create a player and drive it with the uploaded controller. The game should own that player so position queries, sound and level resets all see it, and shutdown should tear it down in a safe order.

Right now `Game` holds nothing for a player. `player_position()` is an inline stub that returns `std::nullopt`. `upload_controller` drops the mode-1 controller, `update_sounds` never calls `set_listener`, and `reset_for_level_change` only has a comment about the player. I'll give `Game` three owned members: `player`, `player_controller`, and a `replaced_players` vector. I'm not destroying a replaced player on the spot because layers probably still hold raw references to it. Keeping it alive until shutdown is simpler than tracking every layer reference. The controller is owned by `Game`, not the player, so it outlives any player that used it, and a player created later picks up the current one. Swapping controllers mid-walk is the risky case, since the player may be reading the old controller's events at that moment. So the old controller goes through `WalkGuard::dispose` rather than being reset directly.

In shutdown, players remove their triggers from the manager, so they have to go before `triggers.reset()`. Their controller goes after them. `player_position()` moves out of line and reads `player->body.transform.position`. `set_player` with null should be tolerated. The player's ground contacts refer to segment strips, so `SegmentStrip` probably needs to become `Tracked`, and the Lua creature functions get registered. Tests should check a few things:
- position is nothing before a player exists and the body's position after;
- a controller uploaded before the player still reaches it;
- replacing the controller during a walk doesn't free it early;
- shutdown order holds with replaced players present.